The framework's global settings object is being renamed to `fenn_cfg` to match the `fenn_` prefix used elsewhere in the framework. The joystick test fixture still points its home directory at the old global, so it no longer builds. It needs to follow the rename so the joystick tests compile and run again.

This fixture's SetUp starts SDL's game-controller subsystem and makes a temporary "joyhome" directory. It then copies that path into the home field of the config global with snprintf, so joystick code that reads or writes files under home stays inside the test directory. TearDown calls fenn_joystick_exit, detaches every virtual joystick, quits the subsystem and clears home[0]. The config global is being renamed from `cconfig` to `fenn_cfg`, alongside a wider move away from app-wide globals. The capture and browser tests are being updated the same way, so this fixture must use the new name too.

The fix is only the rename in both places, with no change in behaviour. Clearing home in TearDown still matters, because later tests otherwise inherit a stale path into this test's directory. I'll probably still check whether fenn_joystick_exit or the mapping code keeps any other former global, and that fenn_cfg.home keeps the same fixed-size char array that sizeof relies on.